A recorder addressed by host name can hang a request for as long as the name server takes to answer, which may be forever. The host lookup ignores the cancel flag and has no time limit of its own, so an adapter stop or a stop during a request does not end the call. It also sits outside the 3.5 s connect limit. The name lookup should honour the cancel flag within 50 ms like the connect does, and count within the same 3.5 s as the connect. The network-settings lookup should get the same protection.

Today `Exchange` parses the port, then calls `ResolveIpv4Host`, a plain blocking `getaddrinfo` restricted to `AF_INET`, and only then opens the socket and calls `Connect` with `kConnectLimit` and the cancel flag. The connect and the wait for the answer respect cancellation, but the lookup does not. A name server that never replies keeps the caller inside `getaddrinfo` with no way out. The stop path is blocked there, and the 3.5 s that `kConnectLimit` promises does not cover that time. `ResolveIpv4Host` is also declared in the parser header and used by `NuvH264DvrHttpService::GetNetworkInfo` for its second lookup of the host, so that call has the same problem.

`getaddrinfo` itself cannot be interrupted, so I am moving the lookup into its own unit, `DvrHostResolver::Resolve`. It takes a deadline and the cancel flag and gives up when either fires. The blocking lookup probably runs off the caller's thread and is abandoned, and a late answer is simply dropped. I want one deadline rather than a separate resolve budget. I compute `connectDeadline` once from `steady_clock` plus `kConnectLimit` and hand the same value to both `Resolve` and `Connect`. Separate budgets would let a slow name server plus a slow connect stretch to 6.5 s. `DvrTcpSocket::Connect` has to accept a deadline rather than a duration, and that side still needs a look to confirm it checks the deadline against the cancel flag the same way. The `netdb.h` and `sys/socket.h` includes go from the parser. `ResolveIpv4Host` and `netinet/in.h` go from its header. `GetNetworkInfo` switches to the resolver with its own 3.5 s limit and its cancel flag.

Edge cases: an empty host should still fail straight away, as it does now. A lookup that has already used most of the deadline leaves the connect only what remains. A cancel set before the call should fail without any request reaching the recorder. The doc comments on `SendRequest` and `SetCancelFlag` should now name the lookup among the steps a cancel ends within 50 ms.

Tests need a way to replace the real lookup, through a settable lookup hook and a gate that blocks until released. They should pin down several behaviours. A stop during a lookup that never answers ends the call in under a second with `kFailed`. Without a stop, the same call fails after about 3.4–3.5 s, no HTTP request is sent, and once the gate is released a later call reaches the recorder normally. A lookup that takes 3 s followed by a connect to an unresponsive address finishes well under 6 s, which proves the shared deadline. On the adapter side, `Stop` during a `Connect` waiting on the name server returns promptly with `kFailed` and leaves the adapter disconnected.